The score-editing page for a class hard-codes its colours: hex codes sit inside hand-written Qt style-sheet strings, and a couple of colours (the blue accent and amber) are defined again locally even though other pages use the same values. Other pages in the app do the same thing, so one colour lives in many places and the copies can drift apart. I want this page to take every colour and style rule from the shared app palette and shared styling code, with no stray hex literals. It must look exactly as it does today.

Right now the page pulls some colours from the palette header under Component, namely Ink, Muted and ErrorRed. It then defines its own Blue (0x25, 0x63, 0xEB) and Amber (0xF5, 0x9E, 0x0B) as file-local QColors. Beyond that, raw hex appears directly inside style-sheet strings: #E5E7EB for the header rule, #F3F4F6 for the dividers between student rows, #2563EB for the section marker and the open section's border, #D1D5DB for the sheet's drag handle, and #BDBDBD and #D32F2F passed into the FieldSheet template for the score field's normal and error outlines. The section frames and the bottom sheet also spell out "background: white" and their border radii by hand.

The cause is that there has been no shared way to express a style rule, so every page writes CSS text itself and pastes in whatever hex it needs. The other pages I am touching in this sweep show the same pattern. A palette header already exists under Component, but it only names some colours. The plan across these pages is to move the palette into Platform, give it names for the greys and accents that are currently inlined (Divider, TileGrey, Outline, DisabledLine, Blue, Amber, White), and build style sheets through a small StyleSheet builder rather than string literals. I prefer a builder to simply turning the hex into named QString constants. Constants would still leave each page composing selectors, radii and border widths by hand, and FieldSheet's .arg() shows how brittle that is: any change to the template means checking every caller's argument. With helpers like StyleSheet::rounded and StyleSheet::card and chained calls like border(), radius() and topRadius(), the CSS text comes from one place.

For this file, that means switching the include to Platform/Palette.h and adding Platform/StyleSheet.h. The local Blue and Amber go away in favour of using-declarations from the palette. FieldSheet becomes a small fieldSheet(QColor) function that builds the QLineEdit rule with the given border colour and a radius of 8. Both call sites then pass palette colours, DisabledLine for the normal state and ErrorRed when the field is empty on save, instead of hex strings. The FieldSheet template itself need not be deleted, since nothing is left referring to it.

There are some details to watch. The open section border is 1.5px, not 1px, so the card helper has to accept a fractional width. The closed section needs an explicit noBorder() alongside the white background and radius 10, otherwise it could pick up the card's border. The bottom sheet rounds only its two top corners, which needs topRadius(20) and not a full radius. The selectors QFrame#scoreSection and QWidget#scoreSheet must stay scoped so the rules do not spill onto child widgets. Probably the only place that can drift is the palette itself: ErrorRed has to match the #D32F2F used here and DisabledLine the #BDBDBD, and I still need to confirm that in the palette.

Several things change alongside this. Every file that included Component/Palette.h has to move to the Platform path. The other pages in the sweep have to give up their local duplicates too, for example an orange that equals Amber and a deep orange. Those can become constexpr aliases of palette entries, which means the palette colours have to be constexpr.

As for tests, I want the strings the builder produces for these rules to be pinned down: the field outline in both states, the open and closed section frames, and the top-rounded sheet. Each should render the same colour, width and radius as today's literals, with the selector kept. Checking the page visually in both section states would also catch any regression in the border or corners.